The helpers that answer modal dialogs during GUI tests live only inside the commands test fixture. These are the ones that fill or accept input dialogs, cancel dialogs, pick files or folders in file dialogs, and click message box buttons. The same fixture also catches http and https URLs opened through the desktop services, so tests never launch a real browser. Other GUI test suites need exactly this behaviour and cannot use it without copying it. The dialog driving and browser capture should be available to every GUI test through the shared GUI test support, behaving the same as today.

The commands test source currently defines `ModalDriver` and everything around it. `ModalDriver` starts a QTimer that polls every 20 ms. Each time it looks at `QApplication::activeModalWidget()`, and when a visible modal it has not handled yet appears, it pops the next queued handler. It runs that handler in a zero-delay single shot guarded by a QPointer. It also forgets `mLast` once that widget is hidden, so a new dialog that reuses the old address is still handled. Next to it are the handler factories: `acceptText`, `acceptDefault`, `cancel`, `pickFiles`, `pickFolder`, `answerMessage`, and the `typeAndAccept` helper that types into the dialog's `fileNameEdit` field. `CommandsTest::SetUp` registers `mBrowser` as the url handler for "https" and "http", and `TearDown` unregisters both.

None of this is specific to commands. Any test that opens a window and triggers dialogs or links needs the same machinery. Because it sits in one fixture's source file, every other suite would have to copy it, and the copies would drift. Two details are easy to lose in a copy: running the handler outside the timer slot, and resetting `mLast` once the widget is hidden. I want one implementation that every GUI test shares.

The file already includes "tests/guisupport/GuiTest.h", so the shared GUI support is the natural home. I will move the driver, the handler factories and the URL interception there without changing their behaviour, and delete them here. I will not turn the commands fixture into a base class for other suites. That would pull in the devcloud launcher, the environment overrides and sign-in logic that those suites don't need. Moving the browser registration into the shared fixture's set-up and tear-down means every GUI test is covered against launching a real browser, not just the ones that remember to register it.

After the move, this file no longer needs QDesktopServices, QFileDialog, QInputDialog, QLineEdit, QAbstractButton or QTimer, so those includes go. QApplication and QMessageBox stay because the rest of the file probably still uses them; I should check that before trimming further. The commands test header declares `ModalDriver`, the factory functions and probably `mBrowser`, so it has to drop those declarations or take them from the shared header. Tests that call `acceptText`, `pickFiles` and the rest by name inside `commandstest` will need a using declaration or a namespace qualifier, depending on where the helpers end up.

Ordering is the main edge case. If the shared fixture registers the url handlers, `CommandsTest::SetUp` and `TearDown` must call the base versions, or the registration silently disappears. The browser object also has to outlive the window. `TearDown` resets `mWindow` before anything else, and the shared tear-down should likewise only unregister the handlers after the window is gone. The behaviour of the 20 ms poll, the single-shot dispatch and the `fileNameEdit` lookup must stay exactly the same, because existing tests depend on that timing.

The existing commands tests are the main regression check: sign-in, file picking and message boxes should pass unchanged. I would also add a small test in the shared support that queues two handlers across two stacked dialogs and checks both are answered in order. A second test should open an https link and confirm it reaches the captured browser instead of the system one.